The drawing tests set canvas modes with raw hexadecimal masks: 0x1F for text modes, 0x7 and 0x3 for fill modes, and 0x2 for marker modes. A reader has to look up the bit layout to learn which fields each call touches, and a wrong bit would go unnoticed. The graph drawing code is moving to named mode-mask constants, and the tests should do the same. Each call should say which fields it sets, so the tests read clearly and follow the same convention as the code they exercise.

The test fixture's text_modes helper passes 0x1F to GSetTextModes. The polygon tests pass 0x7 and 0x3 to GSetFillModes, and the marker test passes 0x2 to GSetMarkerModes. In the wafer, bar and pie drawing code the same kind of masks now become ORs of named bits: GTM_FONT | GTM_COLOUR | GTM_SCALE | GTM_ANGLE | GTM_ALIGNMENT in place of 0x1F, GLM_COLOUR in place of 0x2 for line modes, and GCM_ flags for canvas modes. The tests should match that style so that a reader can see at a glance which fields of GTextModes, GFillModes or GMarkerModes each call applies.

I need to map each mask exactly. From the drawing code, 0x1F equals the five GTM_ flags. 0x17 becomes GTM_FONT | GTM_COLOUR | GTM_SCALE | GTM_ALIGNMENT, which puts angle at 0x8 and alignment at 0x10, and matches the brace order of the text_modes initialiser (font, colour, scale, angle, alignment). For fill modes I read 0x1 as GFM_STYLE, 0x2 as GFM_COLOUR and 0x4 as GFM_HATCH, so 0x7 becomes all three and 0x3 becomes style and colour. For markers the brace order is {0, 2.0}, so scale is the second field and 0x2 becomes GMM_SCALE. I should still check the header so that each name has the value I assume. Otherwise the tests would quietly start setting different fields.

This is a pure rename, so the behaviour must stay the same. The existing expectations are the test. The fill style of 2 on the recorded polygon and the marker offset that doubles with the scale should still pass without edits. If they do not, the constant values differ from the old literals.